The snapshot fault tests keep their own parameterized-case machinery (a case struct holding a std::function, a PrintTo, an instantiation) just for two ten-megabyte files. The smaller damages already live as driver cases of tests/data/script/clearance. I want this file reduced to what cannot sensibly be data: both huge-file scenarios checked in one plain test that still names the failing scenario. The Windows-1252 callsign check should no longer be a hand-written test here, and the header comment should stop promising coverage of wrongly encoded snapshots. This keeps the suite consistent and easier to maintain.

Today `SnapshotFaultTest` is a fixture with `WithParamInterface<SnapshotCase>`. Each `SnapshotCase` carries a name, a `std::function` that turns the session snapshot into the test file, and the expected departures, arrivals and messages. A `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` with `test::caseName` exist only to feed `kCases`, and that table has two rows. One row is ten megabytes of ':' with no line end, which should leave both lists empty and produce `kWrongAccount`. The other inserts a departure BIG1 with ten megabytes of remarks at line 1, which should list BIG1, ABC12 and XYZ345 with `kAllArrivals` and no messages. The same file also has a separate `TEST_F` for a Windows-1252 callsign and an overlong-UTF-8 real name.

The rest of the suite is moving away from hand-built case structs. Fixed inputs go into TSV rows or driver sessions, the way the last-line and search-pass cases and the folder-after-connect scenarios are being handled. The two files here really are too large to keep as data, so they stay in C++. With only two rows, a struct, a printer and an instantiation cost more than they buy. The encoding test is a small input with a fixed expected outcome, so it fits the clearance driver cases. I need to make sure that script covers it, with both the listed "\xC3\x84BC99" and the decoded PilotInCommand, before I drop it here. Once it is gone, the header line about wrongly encoded snapshots no longer describes this file, so that wording goes, and so does `<functional>`.

I could keep `TEST_P` and simply drop the lambda, but a boolean parameter with a printer is still the same machinery. A single `TEST_F` that loops over `withoutLineEnd` in {true, false} is shorter. `SCOPED_TRACE` with the old name "TenMegabytesWithoutLineEnd" and a remarks label still tells me which scenario failed. I build the remarks line once before the loop. It is a ten-megabyte allocation that the first pass does not use, but it keeps the loop body uniform.

Looping inside one fixture brings in state that the parameterized version got for free from a fresh fixture per row. Messages from the first pass would leak into the second pass's `messages()` check, so I clear `platform.messages` at the start of each iteration. The old body already clicks `Command3(7)` after the damaged connect and reconnects with the clean session snapshot to prove the next connect works. Now I also click it after that clean connect, so the next iteration connects from the same reset state rather than over a live session. The expectations use ternaries, so both branches have to be `Items`: `Items{}` against the three callsigns, `Items{}` against `kAllArrivals`, and `kWrongAccount` against `Items{}`.

What the test has to pin down is unchanged. For each huge file, connect must end either with the lists the file holds or with the account message and nothing else. Every message must be an exclamation. A following connect with the real snapshot must list `kAllDepartures`. Nothing may crash or hang along the way.

Other files change in the same spirit: folder-after-connect cases move to the driver, last-line cases move to a TSV, and the duplicated `match` lambdas are merged. None of that alters what this file asserts. The one dependency I have to check is that the driver case for the Windows-1252 callsign actually exists, so that removing the test here does not lose coverage.